Reading and writing profile (INI) files trusts whatever sits at the given name. Today only a folder is refused. A FIFO can stall the program on open or read, and another user's file, a huge file or a binary file holding NUL bytes is read as if it were text. A later write can then replace it. What is wanted is that such files read as missing and are never overwritten, following the same rules the command panel uses. The operator's own text INI files should behave as they do now.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It turns away a directory after `fstat` with `EISDIR`, and otherwise reads everything into the string. Nothing stops an open on a FIFO from blocking, and there is no ownership check, no size cap and no check for NUL bytes. `WriteProfileSections` also calls `ResolveTarget(path)` first and reads the resolved target. Any check made on that read therefore only ever sees the final file, never the symbolic links that led to it.

I want one set of rules shared with the panel code, which now uses `CheckOwnFile` with `kIniFileRules`. So `ReadWholeFile` becomes a thin call to `ReadOwnFile(path, kIniFileRules, contents)` and returns `check.Errno()`. That keeps its contract of 0, `ENOENT`, or another errno, so callers need no change. The header comment lists what gets refused: FIFOs, devices, folders, another user's file or symbolic link, files over 1 MiB, and files holding NUL bytes. In `WriteProfileSections` I move the read ahead of `ResolveTarget`, so it goes through the name as given and the links on the way are checked. Target resolution still happens afterwards for the rename. The refusal rule stays the same: any error other than 0 or `ENOENT` means no write. `NoteWriteFailure` now reports the given path rather than the target. A missing file still reads as `ENOENT`, so writing a fresh file keeps working.

Tests should cover a FIFO, a file with an embedded NUL, and possibly a file owned by someone else. For each, a write must fail and leave the bytes untouched, and the read must return no data without hanging. A plain missing file must still be created. Whether every read-side caller treats a nonzero errno as "missing" probably holds, but it still needs a look.